The omega explorer runs each relaxation factor with the same rule as SOLVE, stopping as soon as dx grows. A factor whose dx grows briefly and then converges therefore shows only as stopped, and there is no way to see what it would reach. I want an option in the explorer window to let the factors run past that growth. Any row where a real SOLVE with that factor would still stop early must be marked clearly, with the sweep and reason given. Otherwise "Use omega" could hand over a factor that SOLVE then abandons.

Today `runNextFactor` calls `exploreOmega` on one factor per turn of the event loop and `addRow` puts the result in the table. The outcome column comes from `endText`, and `showTexts` refreshes only that column when the language changes. `showStatus` reports the best factor, or that none reached the tolerance. The window has no setting of its own, so every factor runs the way SOLVE runs it. That hides the factors that would converge after a short rise in dx, because the explorer cannot tell "diverges" apart from "stumbles, then converges."

I will add a check box, `pastGrowth`, next to a note label. `runNextFactor` reads the box and passes `GrowthTest::PassedOver` or `GrowthTest::Stops` to `exploreOmega`. That needs the extra parameters on `exploreOmega` and a `solveStop` on `OmegaRow` that carries a sweep and an end. Both probably come with the explorer's own change, and I need to check their exact shape. When `solveStop` is set, the row's outcome gets a trailing " *". Every cell of the row gets a tooltip built from a new `solveStopsAt` text, with %1 for the sweep and %2 for the outcome. The note label stays hidden until a marked row appears. If the best factor's row is marked, the status line also gets the " *". The three new texts, `pastGrowth`, `pastGrowthNote` and `solveStopsAt`, must be added in both languages.

I considered keeping rows from the old mode and running only what is missing. But each row's numbers depend on the mode, so mixed rows would be misleading. Toggling the box therefore calls `restart`, which does the following:
- clears `rows_`, `best_`, the table and the status
- hides the note
- re-enables Stop and disables Use
- redraws and begins again from the first factor.

The subtle case is a toggle while the window is still running. A `runNextFactor` turn is already queued. Scheduling another one would run two chains at once, with each factor added twice. So when `running_` is true, `restart` only clears, and the queued turn continues from `rows_.size()`, which is now zero. When the run has finished, `restart` sets `running_` and queues the first turn itself. Stop is re-enabled because `finish` probably disables it, and I should confirm that.

Language changes need the marks kept. Rather than repeat the text logic in `showTexts` and `addRow`, I will move it into `showRowTexts(at)`. It sets the outcome text with its mark and, for marked rows, the tooltips. `addRow` then fills column 2 with an empty string and calls `showRowTexts`, and `showTexts` calls it for every row. The check box and note texts are also set in `showTexts`. For tests I will give object names to the check box, the note and the status label (`explorerStatus`).

A test should pin down several things. Unchecked, the rows match the present behaviour and the note stays hidden. Checked, on a system whose dx grows briefly, some row carries " *", its tooltip names the sweep where SOLVE stops, and the note shows. Toggling mid-run yields each factor exactly once, in order, and toggling after the end starts over with Stop enabled and Use disabled. Switching language keeps the marks and translates the tooltips. The status line shows " *" when the best factor is marked.